When a transaction is cancelled from the sales grid (mode 1), the sale should go back to "never sent". Today, if the grid has no valid current record, the reset still runs on whatever row the sales table happens to be on, which can touch the wrong sale. When the row cannot be locked, the warning reports the table's position rather than the row the user picked. Only the selected row should be reset, nothing when no row is selected, and any warning should name that same row.

Right now RestableceFila only moves mxtraza to listado->currentRecord() when the grid exists and that record is above zero. Otherwise it keeps the table's existing position, checks Eof, locks and writes blank kNroTran and false kProcesada to whatever row that is. In CancelaTrans the guard checks only modo, ventas and mxtraza, and the lock-failure warning uses mxtraza->RecNo(). So the row that gets changed and the row named in AvisaFilasSinRegistrar come from the table cursor, not the grid selection. I want a single record number taken from the grid before anything happens, and that same number used for both the reset and the warning.

I plan to work out recno in CancelaTrans. It is the grid's current record when modo is 1 and ventas, mxtraza and listado all exist, and 0 otherwise. I then call RestableceFila only when recno is above zero, passing it in. Inside, the function can always GoTo that record and no longer needs the fallback to the cursor. I will drop the Eof test, though it also ran after the GoTo, but I still need to check what GoTo does with a stale record number. A test should pin down three things. With no grid or no current record, no row changes and no warning appears. When the lock fails, the warning carries the grid's record number. A successful cancel resets exactly the selected row.